Detail grid screens have three faults. When a screen opens another screen inside it, saving the presentation also takes the inner screen's controls as its own. When a record is saved, its checks run inside the open transaction, so rows can stay locked while a message waits for the person. On close, the screen asks to save a record that the person never touched, just because opening it filled some values. It can also miss text still being typed. Screens also need a way to do their own work in the same transaction as the save.

Today FormActivate goes through the screen's objects and keeps every control that classeDe recognises, except B_Sair and Sair1. A screen opened from this one is a child object, so its controls are caught in the same sweep, and the saved presentation ends up holding widgets that belong to another window. I want to skip any object whose nearest enclosing ModuleForm, found by walking up its parents, is not this screen. That keeps the existing limit check and exclusions as they are.

The save path is aplicaNaTransacao. Right now it opens a transaction, if none is open, before calling change(). For saving, change() is MainTable->post(), which fires the record's checks, and those checks may stop with a message box. Whatever the checks or earlier work locked stays locked while the window waits. I'll run change() first, with its own catch that calls recover and rethrows. Only after that do I open the transaction and run applyUpdates, OnCommit and commit. Anything that really must hold a row until the commit belongs in the update object's beforeApply. That is where the batch screen's header check now goes. One caveat: if the caller already started a transaction, change() still runs inside it, because the start is conditional. Callers should stop pre-opening transactions.

That caveat is why I add an optional callback that runs inside the transaction, after applyUpdates and before OnCommit. gravaNaTransacao takes it with an empty default, and excluiNaTransacao passes nothing. The batch detail screen opened its own transaction around its report work and then saved. That work can now go through gravaFechamento as a callback, so the closing columns and the report commit or roll back together. gravaFechamento's own plumbing of the callback still needs a look. On failure the rollback happens before the error goes up, and recover is still swallowed, so the original error is the one reported.

For the close question, perguntaAoFechar asks whenever RegistroAlterado reports a change. But an OnShow handler may derive values on a record in edit, and the person did nothing. I'll take a snapshot of the row's values right after opening, in showEvent after the base handler and at the end of reexecutaShow, which runs OnShow again. The snapshot is taken only when MainTable is in Edit; otherwise it is empty. On close, if RegistroAlterado says nothing changed, the record itself counts as unchanged. If the record is not in Edit, or the snapshot's size doesn't match the field count, it counts as changed, so a new record counts through its defaults. Otherwise I compare each field with db::values::sameValue. Pending cached updates still trigger the question as before.

A control can hold typed text that is not yet in the record. So the question must also fire whenever any attached editor holds a change. The Query side grows editor attachment, a way to ask whether any editor holds a change, and a push of editors into the record at post. The edge cases are a child window's editors being taken as the parent's, and a snapshot going stale after reexecutaShow; the second is why that path refreshes it.

Tests should pin down the following. A child screen's controls are not saved by the parent. A check that fails in post leaves no transaction open and puts the row back into edit. A failure in the transaction callback rolls back and recovers. Closing a record whose only differences come from OnShow asks nothing. Unposted typed text does ask. A new record asks.